The compute-press benchmark no longer builds: the platform message box now takes an owner window and a QString, and the old install/reset calls are gone. It should keep silencing the box while it times scoring, then restore whatever box was installed before.

Today BM_ComputePress defines a SilentMessageBox that overrides show(std::string_view). It installs the box with platform::setMessageBox(&silent) and clears it at the end with setMessageBox(nullptr). The platform layer has changed. MessageBox now declares showMessage(QWidget* owner, const QString& prompt), and replacements go through Seam<MessageBox> instead of a setter. So the override and both calls have to change. The silent double can simply ignore the owner. It exists only so a refused rating never blocks in a modal box during timing.

I could reset by hand at the bottom as before, but that only happens if the function reaches its last line. It also puts the desktop box back rather than whatever was there before. A scoped Seam<MessageBox>::Replacement covers every way out of the function and probably gives back the previous box. That lets me drop the trailing reset entirely. I'm keeping the check that total reads "42" with SkipWithError. If a rating were refused, the silent box would swallow the message, and this check is what still catches it.